Choosing a document in the view's "current document" combo box brings it forward with window-handling logic written inline in the view. Other tools need the same "bring this document to the front" behaviour. It should live in one place so every caller acts the same way.

Today cboCurrent_Click resolves the slot through DocManagement::DocOrNull and then handles the window itself. If the document has a QMdiSubWindow, it makes that window active in its QMdiArea only when it is not already the active one, then raises it. A document without a window gets Form_Activate, unless its Tag is already DocManagement::CurrentDoc. That logic belongs to the document, not to the view. I am moving it, unchanged, into mdiDoc::ZOrder, where it can read window_ directly. The combo handler then reduces to a single call.

I am also adding Minimized and WindowStateNormal next to it for callers that need to restore a minimised window. The early returns for a negative index or a missing document stay in the view. A test should check three things. Picking an entry whose window is not active makes it active and raised. Picking the active one leaves activation alone. A windowless document becomes current only when it was not current already.